The test helpers for the daemon and the cloud service each keep their own copy of the same plumbing. Both declare free_port and a TempDir class, and both track a spawned child's pid, stderr file and exit status. The two copies can drift apart. I want one shared implementation that both suites use, without changing how the tests call these helpers.

Right now the KorvelProcess header declares its own free_port and TempDir, and so does the cloud test header. The two are practically identical. KorvelProcess also holds pid_, stderr_path_ and status_ and declares wait_exit, running, stop and stderr_text, which are probably defined out of line in a matching source file. CloudProcess duplicates the same fields and adds crash and terminate. I plan to move all of this into a shared testing::ServiceProcess in korvel/testing/service_process.hpp. The test namespaces will pull in free_port and TempDir with using-declarations, so existing call sites keep working without edits.

I want KorvelProcess to keep its public interface. Its methods become inline forwards to a ServiceProcess member, and pid() forwards to process_.pid(). I'm keeping the wrappers rather than exposing the member, because the tests use them and the stop comment documents that it sends SIGTERM and then SIGKILL after 5 s. ServiceProcess::stop therefore needs a default grace that matches that comment, while the cloud side passes 10 seconds. The constructor and destructor still need to launch and shut down through process_. The old out-of-line definitions and the duplicate free_port and TempDir must be removed, or the build will fail with ODR or link errors. Running the existing suites unchanged should confirm that nothing regressed.